The command-line tool can replay scan streams and decode memory dumps, but it has no way to draw the profile graph of a cast data file. Users want a `graph` command that renders a cast file as a PDF page or PNG picture, honouring a settings file's title and axis ranges. That way graphs can be produced without the desktop application.

Today main dispatches on the command name to ReplayCommand, DecodeCommand and the others. Any other name falls through to the "unknown command" message, which prints kHelp and returns kExitUsage, so "graph" is rejected. The help text lists seawater, replay and decode but says nothing about graphs. The drawing needs a PDF/PNG renderer, probably a heavier dependency not every build has. So I guard both the help line and the dispatch to GraphCommand with HALCYX_CLI_GRAPH. Builds without it keep today's behaviour exactly, instead of advertising a command that can't work. GraphCommand itself and the build flag still need to be defined elsewhere.

The test, under the same guard, should cover a normal run. It writes a cast file and a settings file, then expects "200 scans drawn into out.pdf", with the PDF text containing the title and the 120 range. A run with a PNG output should produce a file with the PNG signature. Usage errors must exit 2: an unsupported .svg output, a width of 5, or a missing output path. A missing input file should exit 1.